The artist lookup tests each carry their own private copy of the JSON-to-record converter, a recorder for what a lookup delivered, and a settle helper that drains the main loop. The song lookup and taste-store tests carry near-identical copies. Because these copies already diverge in small ways, the test suites are harder to read and maintain than they should be. The artist tests should use one shared set of lookup test helpers. They should also stop repeating failure and damaged-cache cases that the song lookup tests already cover for both picture kinds. Every behaviour that matters for artists should still be checked.

Right now the artist lookup test file builds everything itself. It has a `record` helper that parses JSON through `parseJson` and `toPlist`. It has a `Delivery` struct that counts calls and notes whether the callback ran before `artistIdWithObject` returned and whether it ran on the main thread. It has a `lookup` that wires a recorder lambda into the artist, and a `settle` that waits for the first call and then flushes the main queue through `runOnMain`. The song lookup tests hold a templated version of the same machinery, and the taste-store tests hold their own `record` and `plist`. Three copies of one idea is the problem to fix.

The song tests are moving to shared helpers in the `test` namespace: `record`, `plist`, `settle`, a `deliveryOf<Result, Owner>` builder, and answer categories `kAtOnce`, `kCached`, `kLater` and `kNothingLater`. I'll use the same helpers here. My `lookup` becomes a thin wrapper that hands `deliveryOf<std::optional<QImage>, TNArtist>` a lambda calling `artistIdWithObject(deliver)`. The separate calls, beforeReturn and onMainThread checks collapse into one `answer()` comparison. The delivered artist is read from `owner` and the picture from `result`. I could have kept a local struct that simply delegates to the shared one. That would leave two vocabularies in use, and the point of the change is to have one.

The tall-picture test still has to prove the same things. The first lookup answers later and hands back the same artist object. The picture is squared to 300 by 300 and the cache file decodes as an image. A second lookup answers from cache without a new request, so `service.totalHits()` stays unchanged. I'll use `ASSERT_EQ` on `answer()` before touching `result`. Then a missing picture stops the test instead of dereferencing an empty optional. That covers what the old `ASSERT_TRUE(first->picture)` guarded. It depends on `kLater` and `kCached` only ever describing a delivery that actually carries a picture, which needs a look in the shared header. If those categories don't imply that, I'll keep an explicit check on `result`.

The undecodable-cache test and the failure loop over a0, a3, a4 and a5 repeat what the song lookups test for artist pictures through `artistId`. My understanding is that `artistIdWithObject` and the song's artist lookup share their download and cache path, but I should confirm that before dropping the cases. I'll leave a one-line comment saying where those cases now live. The one artist-specific edge is a record with no id. In that case the lookup answers nothing, at once, and makes no request. I'll keep that as its own small test, asserting `kAtOnce` and zero total hits. Zero is fine here because the fixture starts each test with a fresh service.

Several includes become unused and can go: `<filesystem>` (used only by the removed `std::filesystem::exists` checks), `platform/mainqueue.h`, `service/jsonvalue.h` and `service/plistconvert.h`. `std::chrono_literals` only served the old `settle`, so it goes as well. I'll add `lookups.h` and pull in `test::record` and `test::settle` with using-declarations. `platform/fileutil.h` stays because `readFile` is still used for the cached bytes.

The tests should pin down when and how each lookup answers, not how the callback is recorded. That means at-once versus later versus cached, exactly one delivery, delivery on the main thread, the owner identity, the squared size, the TIFF cache contents and no extra hits on a cache answer. The shared `answer()` probably folds the call count and thread checks into its categories. I need to confirm it reports a double delivery or an off-thread call as a mismatch instead of hiding it.